The volume item tests that reclaim an item and then check for a FORGET are flaky. FORGET gets no reply from the daemon, so reclaiming returns before the fake peer has recorded the request. The assertion on what was sent can then run too early and see nothing. These tests should pass reliably every time without slowing down.

Three tests in the VolumeItemOperations suites reclaim an item with tasks::runBlocking(volume->reclaimItem(item)) and then compare sentSince or opcodesSince against a single FUSE_FORGET. For requests that get an answer, runBlocking returning means the peer has already seen the request. FORGET has no reply, so reclaimItem probably completes once the message is written, and the peer may not have recorded it yet. The check races the peer's reading thread. One case is the death test, where the surviving reclaim's FORGET is checked after EXPECT_DEATH. The same race applies there.

Adding a sleep, or making reclaimItem wait for something that never arrives, would be wrong. The fix is to wait on the peer itself with peer.waitForRequestCount, using the count the comparison expects: first + 3 in the lookup test, because sentSince starts at first + 2, and first + 1 in the other two. This ties the wait to the exact request being checked. It stays correct if the request is already there. It is worth checking that waitForRequestCount gives up with a timeout, so that a missing FORGET fails the test instead of hanging it. The existing expectations stay as they are. They already pin down the opcode, and in two of them the node and the forget count, and now they are simply checked at the right moment.